Exporting an attachment can destroy it. If the user picks the stored copy's own file as the export target, the stored copy is deleted. The export then fails with a copy error, and the attachment's data is gone.

Exporting onto any path, including the stored copy itself, should leave that file whole, and the usual success message should be shown.

A related problem: a picture whose title is not a plain file name, for example one holding a backslash, is viewed under a fallback name. That name should still carry the title's picture extension.

Today `exportCopy` calls the local helper `copyReplacing`. That helper removes the target first and then calls `QFile::copy(from, to)`. When the target is the stored copy itself, the remove deletes the source before anything is read. The copy fails, the user sees "复制错误", and the attachment is lost.

`StoreAttachedFile` has its own version of the same idea. It copies to a `.part` name with `copyReplacing`, then calls `std::rename` over the stored name. Meanwhile the employee photo code already has `TStagedFileCopy` and `CopyFileReplacing`. These read the source into a `QSaveFile` beside the target, with direct-write fallback off, and only commit on success.

I could special-case the export by comparing canonical paths and refusing or skipping the copy. That leaves three copy routines behind and still removes the target before copying. The better fix is to move the staged copy, together with `IsBareFileName`, into a shared place and use `CopyFileReplacing` in both the store and the export. The photo code then calls the shared `IsBareFileName` instead of its own inline check. With staging, the source is read in full before the rename replaces the target, so exporting onto itself just rewrites the same bytes.

`viewCopy` also needs attention. When the title's file name is not bare, for example "a\b.bmp" on a system where backslash is not a separator, it currently falls back to the stored copy's name, "X1", which has no extension. Probably the picture window needs a name it can recognise as bmp or jpeg. I want the fallback to keep the title's suffix and give "X1.bmp".

For tests, I add a `viewsAndExports` row for that title that expects the viewed name "X1.bmp". The check on the picture window's third request value then compares against the expected viewed name rather than the raw title. The rows that give no explicit name probably need to keep matching their title, and I will confirm how the test fills that in.

A second new test inserts an employee file record "X1" and writes "DATA" to its stored copy. It chooses that same path as the save name and exports. It must pin down both the exact success message ("电子文档成功导出到：" followed by the path) and that the stored bytes are still "DATA".